The FTP server does not support resuming or appending. A client whose download or upload breaks off must start over. REST, APPE, MDTM and MLSD are unknown commands, so clients cannot append to a file, read modification times, or get a machine-readable folder listing. The server should accept these commands and advertise them in FEAT. A resumed STOR should write into the existing file from the restart point, and a resumed RETR should send the file from that byte. Separately, an upload aborted before its data connection is taken should leave no file and no stray connection behind.

Today every STOR goes through `platform::AtomicUpload::begin(path)`, and `currentFileHandle_` holds that object. It writes under a hidden name beside the target and takes the real name only when the upload completes. That suits a plain upload, but it cannot serve a resume or an append. Both of those must write into the existing file, at a given offset or at its end, rather than into a fresh temporary. I could bend `AtomicUpload` with extra modes, but its whole meaning is the replace-on-completion behaviour. Instead I'll put a connection-level `UploadTarget` in the ftp layer, with a replacing form and an in-place form that takes an optional offset, and switch the member type to it. `didFinishReading` keeps working on the moved-out handle as before.

STOR and APPE then share one private `receiveFile(words, Upload kind)`. The enum covers replacing, in-place from the restart point, and appending. STOR picks in-place only when a nonzero restart point is pending. REST state needs two fields. `restartAt_` is what REST records. `commandRestart_` is taken in `processCommand` with `std::exchange`, so the offset applies to exactly the one command after REST, and REST itself sees 0. RETR seeks to `std::min(commandRestart_, size)`, so a REST past the end sends nothing rather than failing, and it shortens the reported size to match.

I also need to declare `doAppe`, `doRest`, `doMdtm` and `doMlsd`, wire them into both handler tables, and list them in FEAT. ABOR should also disconnect and clear `unverifiedDataSockets_`, so late data for an aborted upload goes nowhere. Tests should pin down several things: REST plus RETR returns the tail, REST plus STOR overwrites from the offset, APPE extends the file, and a restart point lapses after one command. They should also check that aborting before any data leaves no leftovers and that a later NOOP still gets 200.